When a file name contains "&", its document tab shows the name wrong. The tab bar reads the "&" as an access-key mark, so "a&b.html" loses its ampersand and gets an underlined key. The tab should show the file name exactly as it is. The tab's "Close …" pop-up entry should also name the file correctly, including after a save.

Right now AppendTab passes the caption straight to m_tabBar->addTab, and SetTabCaption passes it straight to setTabText. QTabBar reads a single "&" as a mnemonic marker, so a literal ampersand in a file name gets eaten. TabCaption returns tabText as stored. I want to escape captions in one place. SetTabCaption will double every "&" before calling setTabText. AppendTab will add an empty tab and then call SetTabCaption, so new tabs and renamed tabs go through the same path. TabCaption will undo the doubling by turning "&&" back into "&". That way callers keep working with plain names and never see the escaped form.

The tab context menu currently builds its "Close" text from pcMain->tabText, which would now hold the doubled form. It has to read m_workspace->TabCaption and escape that once for the menu. Otherwise the menu shows "&&". A test should open "a&b.html" and check three things: the tab's accessible name is "a&b.html", the plain text of the Close menu item is "Close a&b.html", and the tab name is still correct after editing and saving.